DroppedDown can report the wrong state. If the list closes some other way, such as a click outside, Escape, or focus loss, the control can go on saying it is dropped down. Setting DroppedDown may then do nothing or act twice. It should always match whether the list is actually showing.

Right now droppedDown() returns a cached m_droppedDown flag, and setDroppedDown compares against it before calling showPopup or hidePopup. That flag only changes when our own code sees the popup open or close. Qt can close the popup on its own through an outside click, Escape, or the window losing activation. When a close slips past our code, the flag goes stale and later setDroppedDown(true) calls are skipped. I'll drop the flag and ask the widget directly whether m_combo->view()->window() is visible. I'll also guard against a null m_combo.

Whatever code in the implementation writes m_droppedDown has to go. The user's open and close events still need to fire from wherever they are raised now, and I still need to check that.

While I'm here, text() can simply return currentText(). For an editable QComboBox that already returns the line edit's text, so the editField() branch adds nothing.

The simple style probably never uses the popup window, so it should keep reporting false. Tests should cover several cases:
- Open the list, close it by Escape and by an outside click, and check that droppedDown() is false.
- Check that setDroppedDown(true) then reopens it.
- Check that text() still matches the edit field for the editable styles.